The communication thread's setting sender builds DataGroup set requests by hand, writing the length byte, the two fields and the value or data bytes itself. It also keeps its own buffer size and data limit. The settings model already knows this request layout, so the two copies can drift apart and an export could get a record laid out differently from what the model builds. The sender should produce exactly the requests the settings model defines, sized for the largest record any export sends.

Today `SetDataGroup` zero-fills a `kSetRequestBufferSize` buffer. It writes 3 as the length, then `field1`, `field2` and the low byte of `value`. `SendExtended` clamps `length` to 0..`kSetRequestDataMax`, writes n+2 as the length, copies the data after the fields, and skips the copy when the data is null. That is the set request format written out a second time. I want one source of truth, so I'll have both paths call the model's builders from `model/set_request.h` (`VARNO::BuildSetRequest`, `VARNO::BuildSetRequestEx`) into a `VARNO::kSetRequestSize` buffer. The local constants go away and the header comment now points at the model. Keeping the sender's own constants next to the builders would leave the same drift risk.

The buffer is no longer brace-initialised, so the builders must fill the whole request: zero the tail, clamp a negative or oversized length, and accept null data. I still need to check that they do this, because any leftover bytes would go straight to the export. The model's size must also cover the biggest record, which the old comment gave as DataGroup6 at 38 bytes, so no export reads past the end. The group bounds check and the failure logging stay as they are. A test should use the fake link's write recording, or its new `OnWrite` hook, to pin the exact bytes each group and the extended path send: value truncation, clamping at both ends, and zeroed padding.